Several source and test files, this import benchmark among them, have lines that run well past a 100-column width: long call chains, string concatenations inside calls, lambda conditions and a chained benchmark registration. Include blocks are also out of alphabetical order in places. The code should read in one consistent style that a standard formatter produces and keeps stable, so that future diffs stay small and reviews focus on behaviour. Nothing about what the benchmark measures, its sizes, or its timeouts should change. Only layout and include order are in scope.

The benchmark builds a subscription of `count` vless links, serves it from a local HTTP server and times `repository->fetchFromUrl` until `ServerSelectionBloc` lists every server. Its logic is fine. Several of its lines are too long, though: the `QStringLiteral(...).arg(i)` append, the `setPreferencesStore` call, the `runTask` assignment, the `waitUntil` condition with its 30-second timeout, and the one-line `BENCHMARK(...)->Arg(...)` chain. The other files have the same problem, and some list `core/log/...` headers after the `data/...` ones.

I want a formatter-driven reflow at a 100-column limit rather than hand edits. The wraps it produces look like clang-format's, which probably means a config file that other files also follow. Tidying lines by hand would drift again on the next edit. A tool-enforced style keeps things consistent. Because of that, I reflow across the whole tree, including tests and the resolver source, not just this file.

The main risk is a change that alters behaviour by accident. The URL literal has to stay as adjacent string pieces concatenated unchanged, with `%1` still filled by `.arg(i)`. The builder chain for `BENCHMARK` has to keep the same sequence: 1000, 5000 and 10000, millisecond unit, then `Complexity()`. Splitting the chain one call per line is purely visual. In the `switch` in `toString(FastestResolveStatus)`, each `case` moves its `return` to its own line with the same string. Reordering includes is harmless only if the headers don't depend on order, and that still needs a check when building.

No new test is needed because nothing in behaviour changes. What the existing suite should confirm: the import tests still pass with the same messages, the benchmark still reports at all three sizes with complexity, and running the formatter again produces no further changes. If there is a format check in CI, it should pin that down.